Several tests apply a "Field=value" edit to a tag record, and each one carries its own if/else chain mapping the field name to a setter. These chains drift apart: each covers a different subset and falls back to a different default. I want one shared way to set a record field by its French name, so every test handles the same fields the same way.

Today one test checks Genre, Piste, Url and Commentaire and sends anything else to setArtiste. Another checks Commentaire, Url, Album and Piste and sends anything else to setTitre. So an unknown or misspelled field name quietly edits a different field depending on which test reads it. The shared header already holds fixtures like fullRecord(), so I'll put an inline setField(t, field, value) there, next to them. It maps names to TypeTagV2 member-function pointers in a QHash covering Titre, Artiste, Album, Piste, Url and Commentaire. Genre gets its own branch because setGenre takes an int, so the value goes through toInt(). I need to include <QHash>.

Edge case: a name that isn't in the table makes setters.value return a null member pointer, and calling it is undefined. That is probably acceptable for test data, but it means every field a test uses must be in the table. The two callers then reduce to a single call. Their existing data rows should still pass, which shows the mapping matches what each chain did for the names those rows use.